Error paths in the drivers now also raise driver-station reports, and those reports probably show up in the captured standard error during tests. Many LidarMini, Lidar and MockDS tests compare captured stderr exactly, or check that it starts with a given line, so they now fail or become fragile even though each driver's own message is unchanged. The tests should keep checking exactly the lines each driver prints, whatever report output appears next to them. Where a report matters, as in the refused MockDS start, the test should check for it directly.

Right now the LidarMini tests capture stderr around a call and compare the whole string with `EXPECT_EQ`. Examples are "[LidarMini] decreaseFrequency blocked: min is 6 Hz\n", the two "max is 12 Hz" lines and the "Bad header" lines. A few tests instead check a prefix with `err.rfind(..., 0) == 0u`, as in the "Cannot open" and "ReadExact failed on" cases, or search with `find`. All of them assume stderr holds nothing but the driver's own text. The Lidar, lifecycle and MockDS tests work the same way, and one lifecycle check even expects an empty string after `c_Lidar_start`.

Once an error also raises a driver-station report, that assumption breaks. The report's text probably reaches the same stream, so an exact comparison gains extra lines. A prefix check fails as soon as a report line comes before the driver's line. Only the `find` checks keep working. The driver messages themselves are correct. The tests are simply reading output that now has a second source.

I could write the report lines into every expected string. That would tie dozens of LidarMini and Lidar assertions to the report format, which belongs to another part of the system, and those tests are not about reporting at all. I could also switch reporting off during tests, but then the MockDS test could not check that a refused start is reported. The better fix is to strip report lines from the captured text at the point of capture. I will add one shared test helper in a `ReportLog.h` header that every affected test file includes, and wrap each `GetCapturedStderr()` result with it. The existing expectations then stay exactly as they are. Where reports matter, a `ReportLog` object records them so a test can assert on them directly.

The filter must remove only report lines. It has to keep every other line, in order and with its trailing newline, because the expectations depend on exact line endings and on two identical "blocked" lines in a row. An empty capture must stay empty so the `""` expectation still holds. After filtering, the prefix checks work again because the first remaining line is the driver's. Some places capture stderr and throw the result away, such as the scan fixture's start and the two-thread lifecycle test. I will wrap those too for consistency. It costs nothing, and later edits that begin using the value will not be surprised.

The other lidar test files need the same include and wrapping wherever they compare stderr, and that covers both HAL naming variants of the serial test. In the MockDS refusal test I will create a `ReportLog` before the capture begins. After filtering, its regex on the "DS: ERROR: not started" line should still match, and I will add a check that exactly one `korvane::report_code::kRefused` report came from "MockDS", printing `reports.text()` if that fails. That test needs `common/DriverStationReport.h` for the code constant.

The helper itself should have tests. They should check that report lines are removed and all other lines kept in order, including repeated lines, and that an input with no reports comes back unchanged. Beyond that, the existing suites serve as the regression test: every stderr assertion that passed before reporting existed should pass again with its expected text unchanged. The one new assertion, the refused-report count in MockDS, confirms the reporting path is actually exercised.